Label widths on the terminal are reckoned two ways. An old helper counts cells with a hand-written table and treats only two ranges as combining, while the terminal now measures characters and their combining marks itself. The stale helper should go, leaving one notion of cell width.

Today `text_cells` walks `label_code_points(s)`. It counts zero for U+0300–U+036F and U+200B–U+200F, two for whatever `wide_code_point` calls wide, and one for everything else. The terminal now keeps up to two combining marks in each cell. Its `wide_character` asks `utf8proc_charwidth` instead of `wide_code_point`. So the width of a label there is probably settled by the terminal's own cell handling, and `text_cells` is left with a narrower, disagreeing idea of what is combining. Keeping it around invites someone to lay out text with it and get a different answer from what the terminal draws.

I am removing the function and its declaration from the header. I am not rewriting it on top of utf8proc, since nothing should need a second measure. I keep `wide_code_point` and its declaration, because `vector_text_box` sits next to it and other code may still rely on it; that needs a look. Before removing `text_cells` I have to grep for any remaining caller and move each one to the terminal's own measure. The build is the main test. Beyond that, the screen fuzzer's check that every frame is valid UTF-8 should keep passing with labels full of combining and wide characters.